ApplyFilter keeps track of the pool pictures it borrows with two local lambdas and a loose vector. This bookkeeping is easy to get wrong whenever a new early return is added. Make borrowing and returning temporaries for one filter a single clear unit, with no change in behaviour.

Today ApplyFilter builds a `temporaries` vector, a `take` lambda that calls Take(size, false) and records non-null results, and a `giveTemporaries(keep)` lambda that hands everything except `keep` back through Give. The blur result is also pushed into the vector when it is neither `coverage` nor `&input`. Each failure path (strong, result, shadow) has to remember to call giveTemporaries(nullptr). ApplyBevel probably needs the same pattern, and copying lambdas there would be clumsy. So I'm folding this into a small nested class holding the owner, the size and the taken list. It has Take, an Adopt for pictures that came from the pool some other way, like Blur's result, and GiveBackAllBut. I'm keeping the explicit give-back calls instead of a destructor, so the "keep" result stays visible at each exit.

The behaviour has to stay the same. A null Take is not recorded. The inner-coverage failure still returns `&input` without giving anything back, because nothing is held yet. Adopt is only called under the same condition as before. Tests should pin this down: after a failed Take in strong, result or shadow, every borrowed context is free again in the pool. On success, only the result stays taken.